Some tests change process-wide state, such as environment variables like SPRACHBANK_LANGUAGE, LC_ALL, LANG and XDG_DATA_HOME, or the working folder, and do not put it back afterwards. Later tests then run under whatever an earlier test left behind. Each test should leave that state as it found it, so that results do not depend on test order.

Today the Sprachbank tests call setenv and unsetenv directly. Their Language helper unsets SPRACHBANK_LANGUAGE on destruction, which wipes any value the variable had before. The locale test leaves LANG set to "C" and drops LC_ALL entirely. The window fixture needs its data kept in the temporary home and its texts in German, and the main window's skin set-up changes the working folder, which is never restored. What these tests need is restore-on-scope-exit helpers in the test-support header, declared next to TempFolder.

The first helper holds one variable. It takes a name and an optional value, where no value means the variable is removed. It records whether the variable existed and what it held, then on destruction sets the old value again, or unsets the variable if it was absent. An overload taking a std::string lets fixture members pass dataHome_.Path() directly. The second helper captures QDir::currentPath() at creation and calls setCurrent on it at destruction. Both helpers are non-copyable, so a restore can never happen twice. In the fixture, declaration order matters: the XDG_DATA_HOME member has to come after dataHome_, because it reads its path. Language becomes a thin subclass of the variable helper. Separately, the exports test probably should not write a file into the working folder, so it reads nm's output through popen instead.